The level tool's play harness sets up the game's global services by hand: particles, the animation cache, the sprite registry and the progress store. The real game and the headless driver now get these from a shared start-up path, so this hand-rolled list can drift from what the game actually initialises, and it never silences audio. The harness should stand up the same service set the game uses, with no real sound device, and restore everything afterwards.

Right now LevelPlayServices sets particles::useTextureFiles, creates the ParticleManager instance, AnimationCache, SpriteRegistry and the progress store in its constructor. The destructor tears them down in reverse order. Meanwhile GameFlow::init and HeadlessDriver both go through pibwren::game::startServices, and the tests no longer create AnimationCache, SpriteRegistry or particles themselves. Any service added to startServices later would be missing here, so the tool's playback could differ from the game. So I'll replace the list with startServices(0) and destroyGlobals(), and drop the particle includes and namespace alias. I'll probably keep the PathCursor and config-hive cleanup as they are.

Audio is the other gap. HeadlessDriver saves the current audio backend, switches to Backend::Null before starting services, and restores the saved backend in its destructor. I'll do the same here, keeping the old value in a previousAudio member. That member has to be declared in the header, and the file needs the audio platform header, which I still need to check is pulled in. The headless driver only starts services when servicesStarted() is false. Since LevelPlayServices starts them first, the driver should skip that step and not destroy them early. A test should check that a level played through this harness has particles and sprites available with no manual setup. It should also check that the audio backend after teardown matches what it was before.